The widget test suites for the client screens each carry their own copy of the same scaffolding. Each one creates a temporary skin directory under /tmp, sets the box-answer environment variable, changes into the directory, initialises skins, disables screen updates, and later deletes the files it knows it wrote. These copies drift apart, and teardown misses any file not on its hand-kept list. Tests should share one setup and cleanup routine, and cleanup should be complete.

Today the text-widget fixture calls mkdtemp on a "/tmp/widget_text_XXXXXX" template. It symlinks three fonts into that directory. In SetUp it sets VIGILO_BOX_ANSWER to "ok", chdirs in, calls init_skins and disable_screen_update. TearDownTestSuite unlinks a fixed list of eight names (fonts, bitmaps, skin.cfg) and then rmdirs. The state-widget fixture does the same with its own prefix and its own four-name list. If a test writes a file that isn't on the list, rmdir fails silently and the directory leaks. The lists also have to be kept in step with what each test writes, which is the real maintenance cost.

I'll add a small shared test header with three helpers. make_skin_dir takes a prefix and an output string. enter_skin_dir does the environment, chdir, init_skins and disable_screen_update steps. remove_skin_dir clears the directory. Both fixtures will include the header. The first two helpers use gtest assertions internally, so callers wrap them in ASSERT_NO_FATAL_FAILURE, and a failed mkdtemp or chdir still stops the suite as it did before. remove_skin_dir should empty the directory itself rather than take a list, which removes the list-drift problem. It needs to handle symlinks (the fonts) by unlinking the link, not following it into the run tree. Fixture-specific steps stay in each test: the font symlinks, write_pictures, and the SDL surface. The existing widget tests passing unchanged, with no /tmp leftovers, is the check.